The resampling tests say little about the projection filters and nothing about exact filter arithmetic. The thin-line test only feeds a 24-bit black-on-white picture. Its white-on-black check even runs on that same black-on-white image. Please strengthen the coverage in three ways. Thin lines of either polarity must survive a tenfold shrink from both 24-bit and 1-bit sources. Bilinear, bicubic and fast-linear resampling of tiny greyscale rows must give values that can be checked by hand, in 8-bit and where sensible 16-bit. Palette pictures must come out as RGB after a filtered resample, once the format converter exists.

Right now ProjectionKeepsThinLines builds one 300×200 im24RGB image with a black column at x 151 and a black row at y 77. It shrinks that to 30×20 with rfProjectBW and counts black output pixels, which must be between 30 + 20 − 1 and 2 × (30 + 20). It then resamples the same black-on-white source with rfProjectWB and only asks that most of the output be white. That second half never puts white lines on a black field, so it cannot tell whether rfProjectWB keeps thin white lines. No case starts from a 1-bit source at all, although a projection filter on im1g input is probably a distinct code path.

I'll rewrite the test as a loop over source format (im24RGB, im1g) and line polarity. The ink and paper values have to follow the format. For im1g they are 0 and 1. For 24-bit they are 0 and 0xFFFFFF, with paper always the complement of ink. Black lines go with rfProjectBW and white lines with rfProjectWB. The check is the same for every combination: the output is im1g, and the count of pixels equal to the ink bit lies within the existing bounds. I'll stream the format and polarity into the failure messages so a failing combination is identifiable. I prefer this to four copied blocks because the bounds must not drift apart between cases.

The interpolating filters only have smoke-level tests, so I'll add a table of one-row im8g pictures whose outputs I work out by hand. Growing {0, 200} to four pixels, bilinear gives {100, 200, 200, 200}. Each piece is sampled at its far end, and bicubic overshoots to 225 past the edge. Shrinking {0, 100, 200, 250} to two pixels weights sources by coverage, giving {50, 225}. Bicubic takes {0, 90, 180} to {30, 150}. rfFastLinear follows its own rules: 17-bit fractions when growing give {0, 100, 200, 200}, and inclusive runs when shrinking give {100, 200}. If one of these disagrees, I should trust my arithmetic and look at the code, not change the table to match.

Each bilinear and bicubic case also runs on im16g with the inputs and expected values multiplied by 257. That shows the 16-bit path does the same arithmetic at full precision. I'll leave rfFastLinear out of the wide runs. Its fixed-point fractions probably don't scale exactly by 257 at 16 bits, or it may not handle that width at all, and I still need to look at which. The test calls Resample in place, so it also asserts that the pixel format is unchanged.

A third test covers palette input. A filtered resample of im8p has to produce colour, and that depends on a pixel format converter the engine may not have yet. So the test first probes whether a 1×1 im8p bitmap actually turns into im24RGB through SetPixelFormat, and calls GTEST_SKIP if it does not. When the converter exists, a 20×10 picture splits into palette indices 1 and 2. It is resampled to 40×20 with rfLanczos3, and the corners must keep the pure entries, 0x1E140A and 0x3264C8. Those values place red in the low byte, which I should check against how PixelValue packs im24RGB.

No production code changes here. The new tests depend on MakeImage accepting im1g, im16g and im8p and on SetPalette taking a TRGB, so I need to confirm both helpers support that. They also use std::vector, so the test file may need to include the vector header.